The page editor has no way to work with the text on the scanned pages. Users have to type the incipit, the line count and the language themselves, and they cannot search the pages' text or produce a searchable PDF. The scan picture's context menu should offer text recognition for one page or the whole archive, text search, and a searchable PDF export, each with its own shortcut.

Today TfrmDocumenti wires up its scan picture, its hints and its save path, but nothing in it reads text. The recognition, search and PDF commands are a separate concern with their own threads and progress handling. So I'm putting them in a helper object, ComandiTesto, owned by the editor and built in the constructor after the hints are registered. It attaches its actions to imgFoto's context menu. That keeps the already long form class from growing one handler per command. A public accessor gives tests and other code a way to reach the helper.

The form still has two hooks to honour. Background archive recognition must not outlive the editor, so FormClose has to stop it first, before the start window comes back. The help text says an interrupted run resumes next time. Second, the text index should take a page only when its scan really reached disk. So in cmdSalvaClick I notify the helper, passing posizioneCorrente(), only if ScriviFotoPagina succeeded; a failed scan write leaves the index alone. Tests should cover the help paragraph count and its openings, and that a failed photo write never updates the index.